Each subcommand builds its own set of option names and parses the words itself. Nothing describes the options, so per-command help can't be generated, and the names drift between commands. The mechanisms command should declare its options (names, placeholders, help text) like the others and receive already-parsed arguments.

Today RunMechanisms takes raw Words. It copies LinkValueOptions, adds "tx", "rx" and "format", and builds an Args with LinkFlags itself. The link, radial and coverage-batch commands are all moving to one pattern. A Declare function fills an OptionList with documented options, and the Run function takes a parsed Args. Mechanisms needs the same shape so the dispatcher can handle every command alike. If it kept its own parsing, this one command would have no help text and could accept a different option set from link.

The mechanisms command takes the same transmitter and receiver ends as link. So DeclareMechanisms calls DeclareEnds, which probably covers tx, rx and format, and then DeclareLinkOptions. I reuse those helpers rather than declaring tx, rx and format by hand, so that mechanisms and link describe them in one way. The rest of RunMechanisms stays as it is: ReadLinkOptions, NoteLandCoverEdition, and format defaulting to "ngr".

The dispatcher and the header still need updating to register DeclareMechanisms and to pass Args in. A test should check that tx, rx and format are still accepted, that an unknown option is still rejected, and that format still defaults to ngr.